The time server's header is out of step with the naming style used elsewhere in the project. Its public interface uses lowerCamelCase: the output callbacks, the event entry points, the config fields and the queries. Everything that implements, calls or fuzzes the server has to follow that style, while other code in the codebase uses PascalCase methods and public members. I want the server's interface, its private helpers and its nested record fields to use PascalCase, with no change in behaviour. The goal is for the server to read like the code around it and for mixed casing to stop spreading.

Right now the header declares ServerOutput with deliver, disconnect, report and finished. TimeServerConfig has models and until. TimeServer exposes connected, received, lineDropped, disconnected, time, ended, hasRegistered and modelLeftEarly. Its private nested structs Client, Question and Target use lowerCamelCase fields such as peer, greetingTime, name, account, stopTold, leaving, asker, number, answerer, askedInStep, id and problem. The private handlers and helpers follow the same style, from onName through releaseHeld. Call sites already use PascalCase for parts of the protocol layer, for example MatchLineToServer, match.Kind and match.Fields, and ModelAccount. So the server mixes two conventions within single expressions.

My plan is a pure rename to PascalCase across the whole header. Methods become Deliver, Report, Received, Advance, FindTarget and so on. Public struct members become Models and Until in the config, and Peer, GreetingTime, Name, Account, StopTold, Leaving, and the others in the nested structs. I'm leaving the trailing-underscore members alone: config_, output_, time_, ended_ and leftEarly_. That is the usual marker for private data and doesn't conflict with the style I'm adopting. I could rename only the public surface, but then the implementation file would still mix both styles in every function body. Touching the private declarations now means one pass fixes everything.

The header has a name clash I need to handle. TimeServer has a private Deliver(ClientId, Client&, Outgoing) that holds lines for models inside a step. It also has Send, which forwards to output_.Deliver. Before the rename these were deliver and output_.deliver, so the overlap already existed. After the rename they are still distinct, because one is a member of TimeServer and the other is reached through the ServerOutput reference. A second overlap appears on the host side. The host implements ServerOutput and now has an override called Deliver. It also owns sessions that probably gain their own renamed methods, such as Close and Peer, so I should check the host for any shadowing surprises. Client::Name as a field next to the parameter name in OnName is fine. The same goes for Target::Id next to the local id parameters.

Outside this header, the implementation file needs every definition and member access updated. That includes the constructor's normalisation of config_.Until through ParseTime(FormatTime(...)), which must keep its meaning. The TCP host overrides the ServerOutput methods, so it must rename deliver, disconnect, report and finished. It builds TimeServerConfig by aggregate initialisation from options.Models and options.Until, and it calls room_.Connected and room_.HasRegistered. The options struct probably gets its own fields renamed in step. The fuzz harness overrides the same virtuals and sets config.Until, so it changes too. Anything else that calls the server, such as unit tests or a main, needs a search.

For edge cases, the main risk with virtual renames is a derived class that still declares the old lowercase name. Every override is marked override, so a stale name fails to compile rather than silently becoming a new unrelated method. Aggregate initialisation of TimeServerConfig is positional, so it doesn't depend on field names. Client is built positionally in Connected as well, so the field order must stay as it is.

For testing, the existing server tests and the fuzz target should build and pass unchanged apart from the spelling. The fuzzer still traps on a delivery to an unconnected client or a line containing a carriage return or newline. If a test of ModelLeftEarly and of the Until rounding to two decimals doesn't already exist, it is worth adding one, to pin down that behaviour survives the rename.